The helpers that own GLib strings and GObject references, GCharPtr and GObjectPtr, live in the desktop shell's own gobject_ptr.h header. Lower-level Linux platform code that deals with the same GLib types cannot reach them without depending on the shell, so it has to release memory by hand or carry its own copy. These helpers should live with the Linux platform layer, in their own namespace, so platform and shell code share one way of owning GLib memory. The shell's behaviour must not change: the same objects and strings get freed at the same points.

In the desktop shell, GCharPtr holds the strings from g_build_filename for the data and cache directories and the string read from a JSCValue in on_process_message. GObjectPtr holds the user content manager, the null JSCValue returned to the page, and the members app_, session_ and web_context_. Both types come from the shell's gobject_ptr.h. The bridge, the updater bridge and the scheme handlers include that same header and use the same two types for JSC values, response objects, input streams and GFile handles.

The problem is where that header sits. The platform layer already has Linux pieces: the curl client, the GIO URL opener, the GTK file dialogs and the secret store. Those are probably exactly the code that wants scoped GLib ownership, but a helper kept under the shell can only be used there by making platform depend on shell, which runs the wrong way. So I am moving the helper down into a Linux platform header and putting it in a platform::glib namespace. It then reads as part of the platform's GLib vocabulary rather than a shell detail.

One option is to keep gobject_ptr.h as a thin forwarding header with aliases, so no call site has to change. I prefer to change every caller to the qualified names and have the shell include the platform header directly. That leaves one name for one thing and lets the old header go away. The qualified names are longer, so several declarations go past the column limit and need rewrapping, and the g_object_new call for the web view is rewrapped as well. The same formatter pass also rewraps a few nearby expressions in the updater bridge. All of that is layout only.

Semantics have to carry over exactly. The string type must free with g_free, because its input is g_build_filename, jsc_value_to_string or g_strdup(""), and all of them allocate that way. The object type must unref on destruction and on reset. session_.reset and web_context_.reset rely on the old value being released. The scheme handler builds its file stream from nullptr when file_size failed, then tests it with !stream. So the new type must accept a null pointer, test false on it, and not unref it. The raw pointers stay as they are: settings is still unreffed by hand, and window_ and view_ stay unowned because the application and the window own them.

Every file that includes gobject_ptr.h has to switch, including the shell, the bridge, the updater bridge and the scheme handlers. Any other user I have not checked still needs a look. Once nothing includes the old header, I can delete it and drop it from the build lists, and the new header has to be listed for the platform target. I also need to check that the shell target can still reach the platform headers through its include paths. The shell already includes other platform/linux headers, so that is probably fine.

A test should pin down the ownership contract instead of the shell's wiring. Constructing and destroying the object holder with a fresh GObject should drop its reference, which a weak pointer or weak ref can detect. Reset should release the previous object. A holder built from nullptr should be falsy and safe to destroy. The string holder should free on scope exit and expose the C string through get. Beyond that, the existing shell and bridge paths should still build and behave as before, since no logic changes.